Two test files each set up a fake serial device so that a non-root group can read and write it, the way udev does with dialout. The logic is copied between them and has already drifted: one file stops on failure, the other only records failures. Tests should share one helper on the fake machine so both behave the same.

Today the port-numbers test has a free function, GiveToGroup, that takes a node path. When running as root it chowns the node to dialout, or to gid 20 if that group is missing. It then sets owner and group read/write and returns the group name, or an empty string if the gid is 0 or has no entry. The DeniedAccess test inlines the same steps with ASSERTs and turns the result into a QString. The fake machine already owns Node(name), so the natural place for the helper is a member, GiveToGroup(name), on that fixture class. The fixture header then needs gtest, grp.h, sys/stat.h and unistd.h. The test files drop those system headers.

Inside a non-void helper returning std::string I cannot use ASSERT. So I use EXPECT. I also add an explicit EXPECT_TRUE that a group was found and is not root's, naming the node in the message. That way a missing group fails loudly instead of silently returning an empty string, which the port-numbers version used to do. The DeniedAccess test then works with std::string. It converts to QString only for the "usermod -a -G" contains check and passes the string straight to DeniedAccessHint.